When the `bench` command runs against a server (`--servidor`), it appears to leave files behind in the system temporary directory once it finishes. Repeated runs slowly fill the temp directory. The command already cleans up its server-side databases. It should also clean up any local scratch files it creates, so a successful run leaves no trace on the machine either.

The existing test `ElBancoDePruebasEnUnServidorNoTocaLasBasesDeUnCentro` runs `ncc bench --alumnos 60 --servidor ...`. It already checks the server side after the run: no databases with the `bench60_` prefix remain, and none of the copies A1C3B, B1C3B, AppEntradaB or BorradoAppEntradaB exist. Local files are never checked. The benchmark probably writes dumps or scratch files through Qt's temporary file machinery, or under the path the process sees as its temp dir, and does not remove them all. I still need to look through the bench code to find where it writes and make sure each path is cleaned up on every exit.

For the test, I don't want to inspect the real /tmp, since other processes use it too. Instead I create a `QTemporaryDir` and pass its path as `TMPDIR` in the child's environment, next to `PGPASSWORD`. On Unix, Qt's `QDir::tempPath()` honours `TMPDIR`, so everything the child writes to temp lands in that isolated directory. After the run, the test asserts that the directory contains no entries (`AllEntries | NoDotAndDotDot`), which covers both files and subdirectories. The `QTemporaryDir` removes itself when it goes out of scope, so the test never leaks even if the assertion fails.